The zelvo-helper Debian package ships the helper, its client and its units, but nothing rotates the kernel's log in the service's data directory. That log keeps growing on an installed system. The package should carry a logrotate rule for it, installed as a configuration file so an admin's edits survive upgrades. Rotation must keep the old contents in a numbered file and leave the live log empty in place, so the running kernel keeps writing to the same file. The packaging test should prove the shipped rule really works.

The packaging test currently builds the .deb, checks the exact list of paths and modes it holds, and greps `dpkg-deb -I` output for the dependencies (procps, passwd) and the maintainer scripts. It then extracts the package, starts the daemon and checks that the extracted zelvoctl reports the version. No rotation rule exists anywhere in that list, so the kernel.log under the data directory is never rotated. I'm adding a rule under /etc/logrotate.d named after the package, mode -rw-r--r-- and owned by root. Anything under /etc in a Debian package should be a conffile, so I also expect "conffiles" in the control info. The packaging rules that build the .deb still need a look to make sure they install the rule and mark it as a conffile.

The rule has to use copytruncate, or an equivalent, and not a move followed by create. The kernel keeps its log open, and the test wants the original file emptied in place with the old lines in kernel.log.1. Because the rule hardcodes "/Library/Application Support/com.zelvo.svc", the test can't run it as it ships. Instead it reads the extracted rule, asserts the real path appears in it, and swaps that path for dataDir(). Since the path contains a space, the rule must quote it, and the substitution has to keep working inside those quotes. That is why the test replaces only the path string and nothing around it.

In the test I seed kernel.log with "old lines\n" and run logrotate with -f, so rotation happens without waiting for size or age, and with -s pointing at a private state file so the host's state stays untouched. I then assert exit code 0, an empty kernel.log, and kernel.log.1 holding the old contents. That pins down the rotation semantics, not just that the file is present in the package.